Today the clearinghouse's answers to claim files are only told to whoever happens to be looking at the status line when they arrive. Answers that come in during unattended runs, such as the report timer or the console without a terminal, go unnoticed. The same is true while nobody has the window open. A person who then sends or fetches never hears about them. Those answers should be told once, the next time someone is there. Unattended runs should also produce desktop notices and report how many claim files the guards held back.

The duplicate check "was this sent before?" has its own problem. Some billing programs number every file 000000001, so the sender and interchange number alone prove nothing. The check should also compare the interchange date and time.

The station's clicks for sending claims and getting reports go straight to `sendClaims_.normalRun()` and `getReports_.run()`. Nothing tells the person what the ledger learned while they were away. `findPriorSend` takes a sender and an interchange number and passes them through to the ledger. Across the guard setup in SendClaims, that pair is all the guard has as the X12 identity. With that pair, two unrelated files from a program that always uses 000000001 look like a resend. I am changing the station's `findPriorSend` to take `x12::ClaimFileFacts`, so the ISA09/ISA10 date and time travel with the sender and number. The lambda in SendClaims and the `FindPriorSend` typedef change to match.

For attendance, the ledger holder should know whether anyone is watching. I am adding `setAttended` so the report timer and a terminal-less console can say no. Answers that need a person then wait for an attended run, and the holder gathers desktop notices for `takeNotices` to hand over once. The window's start calls `tellUnseen`, and so do both send and fetch clicks, before they do their work. I chose this over adding a separate prompt because people act through those buttons. SendClaims counts `heldBack_` from the guard outcome, and the station exposes it so an unattended caller can report it. Tests should pin that an answer fetched unattended is told exactly once at the next attended click and not again. They should also check that a file with the same number but a different ISA date and time is not taken as a prior send.